The code that sets the main menu's background, for the menu bar and all its submenus, is written out twice in the main form: once at creation to paint it white, and again at teardown to give it back the system default. The two copies can drift apart. The aim is one shared way to apply a menu background brush, with no change in behaviour.

Right now FormCreate builds a MENUINFO with cbSize, MIM_BACKGROUND | MIM_APPLYTOSUBMENUS and hbrBack set to the new white menuBrush_, then calls SetMenuInfo on mainMenu_. In OnMessage's teardown path, guarded by menuBrush_ being non-null, the same block appears again with hbrBack set to nullptr. Only after that does it delete the brush and clear the pointer. That order matters: the menu has to stop referencing the brush before DeleteObject runs. So I'll keep the reset call ahead of the delete.

I'll move the block into a small file-local helper inside an anonymous namespace. It takes the menu and the brush, and passing nullptr means the system brush. I don't want a member function, because the helper needs no TfrmMain state, and keeping it file-local keeps the header unchanged. Both call sites then become one call each, and DrawMenuBar(hwnd_) stays where it is in FormCreate. Nothing outside this file should need to change, though it's probably worth a quick check for other SetMenuInfo copies elsewhere. For testing, I'd confirm that the menu bar and submenus are still white after startup, and that closing the window resets the background before the brush is freed, with no stale-brush painting.